Every line a console sends goes through the same chain: the session takes in the bytes, the line is split off and parsed, the matching UECP element is built, text is converted to the RDS character set, and the frame gets its CRC. The compiler treats these functions like any other code and has no hint that they are the busy ones. We want that per-command chain marked as the hot path so GCC can optimise and lay it out with that in mind. What goes on the wire must stay byte for byte the same.

In this file the per-command path is a set of small builders. `addressed` puts the element code, `kUecpCurrentDataSet` and `kUecpMainService` in front of the data. The builders call it: `uecpServiceName` and `uecpProgrammeTypeName` cut the name to its fixed length and pad it with spaces; `uecpTrafficFlags` packs programme as 2 and announcement as 1; `uecpDecoderIdentification` masks with 0x0F and `uecpProgrammeType` with 0x1F; `uecpRadiotext` clamps the length and transmission count; `uecpRadiotextClear` sends a MEL of 0. `uecpClockTimeSwitch` skips `addressed` and returns only the code byte and the on/off byte. Nothing is wrong with what they produce. The compiler just has no way to tell these run on every received line while setup and decoding code runs rarely.

I want a hint that changes no behaviour, so I mark these functions `[[gnu::hot]]`. GCC may then optimise them harder and place them in a hot text section. Profile-guided optimisation would give better data, but it needs training runs and changes to the build, which is too much here. Forcing inlining or moving bodies into headers would grow code size and change how things link. I leave code that is not per-command as it is, such as `uecpOffsetHalfHours`. I also leave `uecpProgrammeIdentification` unmarked for now, though it probably needs a second look.

The same attribute has to go on the rest of the chain in other files, or the hint stops partway: `ClientSession::receive` and `handleLine`, the `LineAssembler::feed` and `takeLine` templates, `parseCommand` and its `parseValue`, `parseByte`, `parseTime`, `parseText` and `parseDecoder` helpers, the free `rdsText` and `UecpTextMemory::rdsText`, `uecpCrc`, and `ChangeLedger::record`. On the templates the attribute sits on the out-of-class definition. I still need to check that GCC takes it there without complaint.

There are two risks. The first is portability: GCC and Clang understand the `gnu::` namespace, but another compiler may warn about an unknown attribute, and with warnings treated as errors that would break the build. I need to look at which toolchains and warning flags the project uses. The second is overuse: if too much is marked hot, the hint stops telling the compiler anything, which is why setup-time code stays unmarked.

Because output must not change, tests should pin the exact bytes rather than the attribute:
- a short service name padded to the full length with spaces, and a long one cut;
- traffic flags giving 0, 1, 2 and 3 for the four combinations;
- decoder and programme-type values above the masks reduced by 0x0F and 0x1F;
- the radiotext clear element ending in a single zero byte;
- the clock-time switch being exactly two bytes.

The CRC over a known frame and a parsed command turned into a reply should also compare equal to today's results.